The USB bus's frame thread is not punctual enough in real time. It runs at ordinary priority and sleeps a fixed relative interval after each service pass. Any delay, whether scheduling, preemption or the time the pass itself takes, pushes later frames back, so devices can see two or more frames delivered at once. Nothing records when this happens. The wanted bus serves each 1 ms frame as close to its end as a host controller would. It should also keep counts of frames run, frames served late and the worst lateness, plus the thread's priority, so anyone can read how punctual the bus was.

Today `start_frame_thread` spawns a lambda that calls `service()` and then does `sleep_for` for `1000 / scale + 1` microseconds, with the scale floored at 1.0. That sleep is relative. Whatever time `service()` takes, plus any scheduler latency, is added on top, and the thread never aims at the instant a frame actually ends. The thread also inherits normal priority, so other busy threads in the process or on the host can delay it by more than a frame. `service()` then finds `next_abs` several frames behind `current_abs()` and runs them back to back. There is no record of this, so a glitch in a device model cannot be traced to a late bus.

I'll first centralise the frame-end arithmetic. `next_due` already computes `epoch + (next_abs + 1) * ticks_per_ms`, so I'll move that into an `end_of(abs)` helper in the impl and reuse it for the thread's deadline and for measuring lateness. In `service()` I'll read `clock.now()` once under the lock. I'll use that same value both for the "is a frame due" test, through a new `abs_at(now)` beside `current_abs()`, and for accounting. That keeps a frame from counting as due at one instant and being measured at another. A frame counts as late when `now - end_of(abs)` is at least one whole `ticks_per_ms`, meaning the following frame had also ended. The worst lateness is kept as a running maximum. Only the servicing thread writes these values, so relaxed atomics with load-then-store are enough, and `timing()` can take a snapshot from any thread without the bus lock.

For the thread itself I'll move the body into a private `run_frame_thread`. In real mode it asks `set_current_thread_real_time` for `frame_thread_priority` and stores what it gets; I'm assuming that returns 0 when the process is not allowed real-time scheduling, which still needs a check. I won't raise priority in scaled time, because frames there come faster than real time, and a FIFO thread running that fast could starve the rest of the process. After each pass, the thread reads `end_of(next_abs)` under the lock. It then sleeps to that deadline as an absolute time using `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`, retrying on EINTR, so overruns in one pass do not carry into the next.

The clock needs a way to turn a clock time into a steady-clock time point. It should return nothing outside real mode and for `never`, since only in real mode is the mapping fixed. That relies on `steady_clock` being CLOCK_MONOTONIC, which is probably true on the targets but worth confirming. Outside real mode the existing `real_wait_for(deadline, slice)` already knows how to wait.

I'll cap every sleep at a 1 ms slice so `stop_frame_thread` is noticed within about a frame, even if a deadline is far away. With no device attached, `next_due` still reports `never`, but the thread's own deadline comes from `end_of`, which is always finite.

Beyond the bus, the header needs the timing struct, the priority constant and updated comments. The host's stats output should report the bus line. The test should use virtual time without the frame thread. With a device attached, ten single-frame advances should give ten frames and no late ones. After detaching, one 5 ms jump should run five frames at once, with four counted late and a worst lateness of 4 ms. A 3.5 ms step should add two more late frames, because the frame that just ended is on time. The reported priority should stay 0.